The benchmark run does not say where the shop's files lie or on what file system, so a tmpfs that hides every sync can go unnoticed. It also says nothing about how long the window goes unanswered, or how big the journal grows, during long work. Both should be reported, so that long-work timings can be trusted and compared.

Today main builds the bench shop and prints its size and how long writing it took. It then registers the waits, runs the benchmarks, prints the summary and shuts down. Nothing tells the reader which folder the shop lives in or what kind of mount it is on. That matters because the shop used to sit under the temp folder, which is often a tmpfs, where syncs cost nothing. The shop now gets a folder() and a fileSystem() that reads the mount table, so main only needs one line printing both right after the size line. Printing it once at startup is enough, since every benchmark shares that shop.

The long-work waits now time each run through a stretch watch. That watch records per benchmark the longest stretch without an answer to the window system and the journal size. Those records need a report. I print it after reporter.printSummary() and before benchmark::Shutdown(), once all runs are done. A check worth making is that the report lists each watched benchmark and stays sensible when none was recorded.